When a mailbox's UIDVALIDITY changes, the same messages come back under new ids. Today they cannot be matched to the rows already stored, so their extraction and tasks are lost. List order also breaks when the same instant is stored as local text in one row and UTC in another. Stored messages need a stable identity so a refetched message is recognised and keeps its work, and lists need to sort reliably by the real date.

Today an EmailMessage carries id, account, sender, subject, body, html, label, date and extracted. Nothing in it stays the same across UIDs or provider keys. After a UIDVALIDITY change, the rows kept under the "#uv" mark can only be matched to the new rows through sender, subject and the date text. The date text of one instant differs (local or UTC, with or without the sender's offset), so that match is fragile. I'm adding a nullable messageId, holding the Message-ID header without its angle brackets, as a new last column message_id. toMap and fromMap gain it.

Matching goes by Message-ID when both sides have one. Otherwise it falls back to sender, subject and the date compared as an instant. The kept row is adopted only when exactly one candidate matches, because batched mail of one sender, subject and second can't be told apart. Rows stored before this keep a null message_id. A declared listedBefore gives the list order as newest instant first, then id. This needs a user_version bump to 5 and an index for looking up a Message-ID within its account. Tests should check the migration leaves message_id null, and that a refetched row gains its Message-ID.